When sounds are muted, the mute notice sits on the same line as the account expiration text at the right end of the status area, and it can cut into the account texts. The notice should have a line of its own, beneath the account bars, shown only while sounds are muted.

Right now the main form's constructor stacks StatusBarX and AccountStatusStatusBar in the vertical layout. It then builds a horizontal row with zero margins and spacing: AccountExpirationStatusBar gets stretch 1 and MuteStatusLabel takes the right end. That row rests on the idea that the expiration bar is mostly empty. When the expiration text is long, though, the label shown beside it squeezes it and cuts it off. MuteStatusLabel is hidden from the start, so this only happens while muted.

I'll drop the horizontal row. AccountExpirationStatusBar goes into the vertical layout directly, with MuteStatusLabel added after it as its own line. Because the label stays hidden when not muted, its line takes no space then, and the muted state just grows the status area by one line. Trying to shrink the label or elide it would still cost the account text room.

After the change the QHBoxLayout include is unused, so it goes. The header comment on MuteStatusLabel has to say it sits below the account bars. A check should show that muting leaves the full account and expiration texts visible and puts the notice beneath them.